Today the only way to ask whether a file system keeps owners and modes is by path. Code that already holds an open file needs to ask the same thing of that file. Asking by path again can land on a different object than the one that is open. The answer for an open file should follow the same rules as the path check, including FUSE mount types and the fallback when the file system cannot be told.

Right now KeepsOwnersAt takes a path and a device. It calls statfs on the path and returns true if that fails. Otherwise it passes the type number to KeepsOwners, and for kFuseMagic it also passes the mount type that MountTypeOf(device) finds. Everything past the statfs call depends only on the statfs result and the device. So I'll pull that part out into a helper, KeepsOwnersOn, that takes a filled statfs and a dev_t. KeepsOwnersAt keeps its behaviour and becomes statfs-or-true followed by the helper. The new fd variant, KeepsOwnersOf, calls fstatfs for the type and fstat for st_dev, then calls the same helper. That way the FUSE handling is written once.

If either fstatfs or fstat fails, the fd version returns true, to match the path version's rule that an unknown file system keeps owners and checking goes on. The short-circuit order means st_dev is only read after fstat succeeds. The header needs a declaration with that contract. Callers that should move to the fd form still need a look. Tests should pin down these cases:
- An fd on an ordinary local file system reports true.
- An invalid fd reports true.
- The path and fd answers agree for the same file.